The screenshot harness has no shot of the title menu's weapon catalogue. That screen is being hooked up now, along with the weapon and customer windows, and a regression in its layout or hover highlight would go unnoticed. I want a named shot that renders the catalogue with the pointer over its first row.

The harness keeps a table of named shots in all_shots(). Each entry pairs a name with a render function that takes a ShotContext holding the game state and the canvas width and height. So far it covers the unlock state and a few scenes, and then loops over windows up to kMapToggle. The weapon window and customer window are being moved off draw_not_ready, but the catalogue screen from the title menu is never rendered here. I'll add an "encyclopedia-weapons" entry whose function builds a CatalogueScreen bound to c.g and runs one modal_step with a synthetic InputState, then calls modal_draw. That drives the real input path and avoids poking hover state by hand.

The pointer position assumes the catalogue is an 800×670 panel centred on the canvas. The x offset is 60 into the panel. The y offset is 56, which I take to be the first row's top, plus 10, so the hover lands inside the first row. This needs checking against the catalogue's actual layout constants. If those drift, the shot would quietly show no highlight, so the reference image should show the first row highlighted.